Relative input and output folders given on the command line are resolved against the folder the program lives in, not the folder the user started the run from. A command-line user expects "-I photos" to mean photos under the working directory, so the record should hold that folder.

Today JobRecord carries programFolder, and both ClassifyInput and CheckOutputFolder pass it to NormaliseFolder as the base for a relative inputFolder or outputFolder. That ties relative paths to the install location, which is wrong for a console run launched from elsewhere. I could leave the field name and simply fill it with the working directory, but then the name would lie about what it holds. So I rename it to currentFolder and say in the comment that it is where the run was started. Every reader and writer has to follow: the two normalising calls, the BatchRunTest setup that creates the folder, and whichever driver fills the record. That driver still needs a look so it stores the current directory with the trailing "/" that folders here end in. It is probably worth checking what the windowed edition stores too.

The refusal of paths starting with ".." stays as it is, and I only reword its comment. While I am in the header, the runOptions comment lists just "--jobs", "--progress" and "--report". The command line now also takes "--shard" and other run options, so I widen that comment. A test should pin that a relative input folder resolves under currentFolder and that an existing folder there is accepted.